The actuator off frame gets no reply, so a single copy lost on the line can leave the light or heater on after Stop, after a run ends, or on Exit during a run. Every off state should go out three times. The tests, including the Exit-during-a-run check, should expect that.

Right now, switching the actuators off writes one "FF 00 10 … F0" frame. The instrument does not answer it, so nothing tells us the frame arrived. If that one copy is dropped, the light and heater stay on after Stop, at the end of a lapse, or when Exit is confirmed during a run. Waiting for a read-back would slow Stop and Exit, and the off frame has no reply to wait for anyway. Sending the same frame three times in a row is cheap, and up to two lost copies still leave the actuators off.

This test asks "Update values to project 1_Test before Exit?" mid-run and checks FramesSinceMark, both inside the box and after Form_Unload. Those checks now need three copies of off instead of one. I also keep the checks that stay the same: the actuator reads "ok 2", Timeradq is stopped, and the file is not saved before the box. The tick and ActuatorsOff tests change the same way, and new tests drop the first two frames to show the third still switches everything off.